The `project check` and `project roundtrip` commands take a file path, but not every path is safe to hand to them. Given `/dev/zero`, the command reads for ever. Given a named pipe, it waits for a writer that may never come. When a file cannot be used, the only message is "cannot open 'X'", with no reason, so a missing file and a directory look the same. These commands should refuse anything that is not a regular file, exit with status 1, and say on standard error why the file was refused.

Right now `RunProject` relies on a local `ReadProjectFile`. It rejects an empty path and a directory, then opens the file with `QFile` and reads it all. A character device or a FIFO passes the directory check. For `/dev/zero`, `readAll` never ends. For a FIFO, `open` blocks until some writer turns up. Every failure also collapses into a bool, so the message "cannot open '…'" cannot say what went wrong.

The directory test points toward adding `isFile()` or a device check next to it. I would rather move the reading into a shared persistence helper that returns a failure kind, with matching text, so the CLI can append a reason such as "does not exist" or "not a regular file". The check has to look at the path before anything opens it, because opening a FIFO is the very step that blocks. Other callers that load project files probably benefit too, but that still needs a look. Usage errors keep status 2 and their existing usage message.

The test needs standard error, so `TRun` gets an `Err` field filled from `readAllStandardError`. `unreadableFile` gains a `reason` column, checked with `QVERIFY2` so a mismatch prints the actual stderr. New rows cover `/dev/zero` with `check` and a named pipe with `roundtrip`. A FIFO cannot be a fixed path, so the row carries the placeholder "FIFO". The test body swaps it for `pipe.plex` inside a `QTemporaryDir` and creates it with `mkfifo`, which needs `sys/stat.h`. The existing missing-file and directory rows now expect "does not exist" and "not a regular file", and the usage rows expect "usage".

The test should pin down several things: status 1 for each unreadable kind, status 2 for the usage cases, nothing at all on standard output, and the reason text on standard error. If the command hangs on the device or the pipe, the runner's timeout kills it and returns status -1, so a regression shows up as a status mismatch instead of a stuck test. The reason check is a substring match, so the test does not tie itself to the exact wording around it.